The merge benchmark always runs its 1 ms lateness timer, so the timer's own work is counted in every merge time it reports. It also has only one way to answer Start: after the summary is complete. That leaves no figure for a user who clicks Start straight away, and no time measured from the click on Merge. I want the lateness measurement to be something I ask for with its own form. I want another form that answers Start as soon as it is asked. Every merge line should also give the time from the click, so the copy's cost is measured cleanly.

Today runMerge takes a single bool for Keep Replaced Files. When the merge is clicked, the zero-delay timer starts the lateness probe and starts clock. Then confirmWhenAsked restarts clock and records cpuAtStart when it answers Start, but only once window.run()->counts() has a value. The probe runs from that click until the merge ends, in every form. Its 1 ms ticks are work the event loop does for the benchmark, not for the merge, so the seconds and cpu_seconds figures include them. The scan time is also read from clock. Because clock is restarted at the Start answer, scan_seconds means "from the click" only while the scan ends before Start is answered. That holds in the one existing form, but it would break the moment Start can be answered early.

A second bool beside keep would make call sites like runMerge(..., true, false) hard to read, and a third option is coming. So I am grouping the options into a small MergeMode struct with keep, atOnce and lateness, defaulting to all false. In main, --keep, --at-once and --lateness each pass a brace-initialised mode. Keep still turns the probe on, so its output stays what it was, lateness included. The plain form drops the probe. That is the point: its seconds lose the timer's overhead, and anyone who wants lateness asks for it with --lateness. The late_* fields are still printed for the plain form. They will probably read as empty figures there, so bench/run.sh needs a look to be sure it does not treat them as real when the probe did not run.

For the times, I am adding a second QElapsedTimer, fromClick, started just before merge->click() and never restarted. The scanFinished handler reads it, so scan_seconds is from the click whatever the answer timing. At the end of the merge, clickNs is taken from it next to elapsedNs, which keeps its meaning of "from the Start answer". The Undo step restarts only clock, and clickNs is captured before that, so undo_seconds and click_seconds do not disturb each other. The output line gains click_seconds and at_once, so a run's line says which form produced it.

The at-once form only changes the readiness predicate handed to confirmWhenAsked. It becomes true immediately when mode.atOnce is set, and otherwise waits for counts. The lambda captures mode by reference. That is fine because mode is a parameter of runMerge and lives until loop.exec returns. In this form the scan is probably still running when Start is answered. In that case seconds covers only part of the work, and click_seconds is the figure to compare against the bare shell copy. I am keeping both so neither form loses information.

The usage text needs the two new flags. The header comment needs the first form's timing point spelled out, plus lines for --at-once and --lateness. The stale wording about lateness on the comment above the click timer also needs fixing: lateness is now measured from the click only when asked for. bench/run.sh probably wants updating to run the new forms and read click_seconds, and that still needs a look.

To check it, a run of each form should print ok=1. Ticks should be nonzero only for --keep and --lateness. For the default and --lateness forms, click_seconds should be at least seconds, and scan_seconds should not exceed click_seconds. For --at-once, at_once=1 should be printed, and click_seconds should stay close to seconds, because the answer comes right after the click.